The generated resource script for the conversion pages (templates 207 to 213) declares code page 1252 and escapes page titles accordingly. The program's text is now UTF-8, so titles with letters beyond ASCII would come out garbled. The script should encode them as UTF-8.

PagesResourceScript writes a header with "#pragma code_page(1252)". It then appends one PageTemplate per category. Quoted turns each byte above 127 into an octal escape, so the script file itself stays ASCII. The resource compiler reads those escaped bytes in whatever code page the pragma names. The category titles are now UTF-8 strings, the same encoding the programs use elsewhere. Under 1252 every multi-byte letter would therefore become two or three wrong characters on the page.

I could convert each title back to 1252 before escaping it. But that loses any letter 1252 cannot hold, and it means two encodings live side by side. It is simpler to keep Quoted as it is, since escaping raw bytes still works, and change the pragma to 65001. The comment on Quoted must also say the bytes are UTF-8. The header comment describing the title field should say the same. After regenerating the script, a test should check that a title with an accented letter appears correctly in the compiled dialog.